When the "Até" end date is left empty in the LicitaCon generation window, the run is refused only with a bare "Data final inválida:" message, which does not tell the user what to do. The field also opens with no useful default. A date typed over the old one does not reliably come through whole.

An empty field should get its own message asking for the end date. A malformed date should be named as not being a date. The field should open on the last day of the month that has just closed.

Right now TdmLicitacon::Gera parses escolhas.fim with "dd/MM/yyyy". When the date is not valid it refuses with "Data final inválida: " followed by the raw text. If the field is empty, that leaves a message with nothing after the colon. On the window side, escolhas() formats the QDateEdit's date and treats kSemData as empty. Because of this, what the user actually typed is lost. Typing 31/12 over 30/11 probably does not come out as 31/12.

I plan to swap the QDateEdit for the project's CampoData and pass along editfim->text() unchanged when the field is not vazio(). That way Gera sees exactly what was typed. Gera will check for empty text first, refuse it with "Informe a data final (Até) da geração.", and add " não é uma data." to the invalid-date message. FormShow will fill an empty field with the last day of the previous month.

In this test file, the "data" case needs the new invalid-date wording, and I'll add a case with an empty fim that expects the new prompt with LocalGeracao::Nenhum. The window test should check three things: the default date, that a typed-over date is taken whole, and that clearing the field gives exactly one message box.